The kill-at-step test helper can stop a run at its first removal of a journal's copy, but at no later one. Commits that keep copies in several folders, and runs that commit more than once, make several such removals. A kill after the journal folder's copy is gone but before the other copies are removed leaves an ended commit whose recovery we cannot drive on purpose today. I want to name which removal to stop at: the second, the third, and so on. A plain "forget" must keep meaning the first, so existing callers keep working.

Today `main` treats the first argument as either the exact word "forget" or a step number. In the forget case a static `std::atomic<bool> forgot` is flipped by `exchange(true)` on the first `commit_step_kind::kForget` step. That step, and no other, raises SIGKILL, or waits on the pause marker with `--pause`. Every later forget passes through. Only the first removal of a copy is reachable, and per the FORGETTING stage that is the journal folder's copy. A kill between that and the removal of the remaining copies, which the state description says should leave copies that tell an ended commit, cannot be produced. Probably the same is true for the base list's commit, which comes after the airport's and whose forgets come later in the count.

The smallest change that fits the helper is to turn the flag into a counter. `forgot` becomes an `std::atomic<long>`, and the fault fires when the pre-increment on a kForget step equals the wanted ordinal. The counter stays atomic because the steps come from the committing threads, as the existing comment says. For the ordinal I prefer a suffix on the word, "forget2", over a separate option such as `--forget-at`. The helper's argument parsing is positional and minimal. `--no-exchange` and `--pause` are checked at fixed positions after the first argument, so another option would complicate that order. A suffix keeps the one-argument form, and bare "forget" still means 1.

I match the prefix with `strncmp(argv[1], "forget", 6)`. If a character follows, I read the rest with `strtol`, and otherwise use 1. `kill_at` stays 0 in the forget case, so the step counter is never consulted there. Malformed suffixes need some thought. "forget0", "forgetx" or a negative number parse to 0 or less. The counter starts at 1 after its first increment, so it never matches and the run simply ends as the program does. That matches the documented "a run that makes fewer steps ends as the program does", and it is a reasonable outcome for a test helper. Any word starting with "forget" is taken as the forget mode. I can live with that, since only the tests call this. The pause path needs no change: `here` is computed the same way and still leads to either SIGKILL or `PauseUntilRemoved`.

The header comment's usage line and description have to say "forget[k]" and explain that "forget2" is the second removal. Since the lambda's capture list grows by `forget_at`, I will reflow it. The tests that call the helper with "forget" should keep passing untouched. New tests in the journal suite will use the higher ordinals, probably alongside the new recovery scope and helpers being introduced there.

A test should pin down a few things. With "forget2", the run dies after the journal folder's copy is gone while another copy still exists, and a following recovery removes the leftovers and leaves every target as the switch left it. With bare "forget", the run still dies before any copy is removed, exactly as before. An ordinal larger than the run's number of forgets should let the run finish normally.